The photo album's side file, which holds a picture's title, options and description, is always read and written as Shift-JIS. A side file saved as UTF-8 by a Linux editor loads as garbage, and saving then writes it back as Shift-JIS. Characters that a UTF-8 side file could hold are refused, and a side file that is not Shift-JIS text is overwritten without asking. The side file should be treated like the table and chart files: its encoding kept, its unchanged lines' bytes kept, and every refusal or question settled before the picture is replaced.

Today `SavePhotoFiles` checks one thing about the side file before it replaces the picture: that an existing side file can be read. It then writes the picture and rewrites the side file through `RewriteDataFileBytes`. The new lines come from `WritePhotoSidecar`, which is always Shift-JIS, and `confirmForeignBytes` is false. The window's `writePhoto` rejects any title or description that Shift-JIS cannot hold, whatever the file's encoding. `ReadPhotoSidecar` decodes every line with `FromSjis`. So a UTF-8 side file is misread, and saving converts it. A file that is not Shift-JIS text at all gets no question.

I want the side file to go through the same document write as the table and chart files, `WriteDocumentFile`. That means it needs text, not bytes. I'll split `PhotoSidecarText` out of `WritePhotoSidecar`, which keeps its Shift-JIS wrapper for existing callers, and make the reader use `DecodeTextLines`. The document write can refuse or ask, though, and here that would happen only after the picture had changed. The rollback after a failed side-file write restores the old picture or removes the new one, but a declined question should never get that far. So I'll check the same conditions up front in a helper, `PhotoSidecarMayBeWritten`. If the side file does not exist, the text must fit Shift-JIS. If it exists, it must be readable. A UTF-8 file accepts anything. Any other file needs text that fits Shift-JIS and an answer to the foreign-bytes question, and that answer stands for the write that follows. This replaces the window's own unsavable-character check, which is wrong for UTF-8 files.

Edge cases: the existence test goes through `platform::FollowedLinkPath`, probably so that a linked side file is judged by its target. When there is no side file path, the checks are skipped entirely. I still need to confirm that `WriteDocumentFile` does not ask about foreign bytes a second time after the early answer.

On the window side, loading should read the side file with `ReadDataFileWithinLimitOrReport` before it changes the current path and picture, so that an unreadable file counts as no side file. Tests should pin down several cases. A UTF-8 side file with characters outside code page 932 saves and stays UTF-8. A Shift-JIS file with such characters is refused while the picture stays as it was. Declining the foreign-bytes question leaves both files untouched. Untouched lines keep their exact bytes. Written, read and written again still gives the same Shift-JIS bytes.